The settings save is tied to POSIX. Its pluggable save steps have POSIX signatures (a file descriptor, a char* pattern, ssize_t and int returns), and errors travel through errno. Tests fake a failure by setting errno, and the class is named PosixFileService. That blocks a Windows port, where handles and GetLastError() take their place. I want the same save, with its temporary file, sync, rename and cleanup of leftovers, to be able to run on Windows as well. Failure messages must read as they do now, and tests must still be able to make any single step fail. Callers will construct SystemFileService.

Today each step in SaveSteps mirrors a libc call. createTemporary is mkstemp, write is write, sync is fsync and rename is std::rename. Success and failure are signalled by return values, and the cause is read from errno afterwards. FillTemporary records a step name and an errno int in StepFailure, and Failure turns that int into text through std::generic_category(). This works on POSIX only. On Windows there are no descriptors or errno for these calls, and an errno read after a test lambda only means something because the lambda set it as a side effect.

I will make every step return the error it hit as a std::error_code. Output goes through reference parameters: the pattern as std::string&, the open file as OpenFile&, and the count of bytes written. OpenFile is an int on POSIX and a HANDLE-sized void* on Windows. The error's category comes from a single SystemErrors() function, so on Windows it can be a category that formats GetLastError() values. On POSIX it stays std::generic_category(), so message() returns exactly the text the old Failure produced and the messages the tests expect do not change. A free function seems better than exposing the category object directly, because the other platform's translation unit can define its own.

The platform-neutral pieces do not depend on POSIX. WriteAll's loop, StepFailure, Failure, kTemporaryRandomChars, IsTemporaryOf and the leftover cleanup should leave this file and go into a shared header that both implementations include. The cleanup already uses std::filesystem, but its unlink call still needs a look when it moves. What remains here is thin wrappers. CreateTemporary calls mkstemp. Write retries on EINTR itself, since that loop belonged to the POSIX call and not to the save logic. Sync and Rename turn a nonzero return into LastError(), which captures errno at once. The EINTR retry therefore moves from WriteAll into Write, and WriteAll only has to advance by the count it gets back. The new contract says write writes at least one byte, so a zero return cannot make it spin. The EISDIR case becomes std::errc::is_a_directory. close() and fchmod() are not steps and keep reading errno, also through LastError() straight after the call.

The order of failure reporting stays the same. A write, mode or sync failure wins over a close failure. Rename runs only if filling the temporary file succeeded. Any failure in filling or renaming the temporary file unlinks it, and the folder sync after the rename also goes through steps_.sync. Renaming the class to SystemFileService touches every place that builds one. That covers the application's main, the save loop tool, the Qt window tests, the X11 test and the beat chain test. The header also drops sys/types.h and now needs system_error.

The window test's fake steps no longer set errno and return -1. They return std::make_error_code with read_only_file_system or no_space_on_device, and the lambdas take the new parameter types. Tests should check that an error from each faked step still shows up with the same step name and the system's message, as it did before. They should also check that after a failed step the old file is untouched and no temporary file is left.

One thing I must get right: pattern is passed as std::string&, and mkstemp writes into pattern.data(). The buffer must keep its NUL and its size, which it does because the random part is the same six characters. After a successful create, the temporary string holds the real name used for the rename and for the unlink.